In the browser build, every picture goes through SDL's software renderer into a 2D canvas. Each frame is copied whole, even when only a small part has changed. Notes shown over the picture also go through that renderer. I want the page to take just the changed pixels straight from the program's memory, and to show notes itself, so that drawing stays cheap.

Right now the page session forces SDL's "software" render driver and turns SDL's Asyncify yield off. Its Present just calls SdlPlatform::Present, so every frame goes through a texture, the renderer and putImageData. I will give the page session its own PresentChanged. It keeps a buffer, rgba_, with its size in rgba_width_ and rgba_height_. Each time it converts only the changed rectangle, clamped to the frame, by OR-ing in an opaque alpha byte, because 0x00BBGGRR is already R, G, B in byte order. It then hands the buffer and the rectangle to the page through an EM_JS call. When the frame size changes, the buffer is reset and the whole frame is sent. Present becomes a full-frame PresentChanged, and ShowNote passes the text and duration to the page, with the duration clamped to an int.

With in_page set, SdlPlatform must not create a renderer at all. SDL_StopTextInput has to move ahead of that early return. Upload, ShowTexture and the mouse mapping need guards for a null renderer_; the mapping should fall back to the window size. The render hints go away. Tests should pin down the first-frame notice, clamping of rectangles that reach outside the frame, a full resend after a resize, and that an empty or malformed frame is dropped.